Writes that a crash cuts off leave hidden ".quor-…tmp" files next to their targets, and nothing ever clears them. I want a way to sweep a directory of only our own stale leftovers, and the open and create error texts should document the Japanese messages users now see.

Today each write builds its temporary name from the directory, ".quor-", the process id, a per-process counter and ".tmp". It creates that file exclusively, and any failure is thrown as "Cannot write file …". If a process dies mid-write, the temp file stays forever. A later process that reuses the same pid and counter probably hits an existing name and fails the write outright.

In this header I declare a name predicate and a sweep function. The predicate recognises our temp names whichever run made them, so both platforms and any test share one rule. The sweep takes an age threshold instead of removing every match, because another process may be mid-write right now. It only unlinks regular files, skips anything it cannot remove, and returns how many it removed. I also update the two error-class comments to the new Japanese wording, which is now formatted in shared helpers.

Tests should pin down that look-alike names, young files and directories stay, that old temp files go, that the returned count is right, and that an unreadable directory gives 0.